Printing to PDF asks for a file name, but that dialog does not behave like the program's other save dialogs. If I type a bare name such as "print1", the file is written without a ".pdf" extension. It should work like every other save dialog: a bare name gets ".pdf", and a name that already has an extension, such as "print2.PDF", keeps it as typed. The dialog should still open in the folder of the file chosen last, and the PDF's folder should become that folder for later dialogs.

In `dlgPrint::SelectPrinter`, the PDF branch builds a `FileDialogRequest` by hand and passes it to `ShowFileDialog`. It then joins `answer.FileName` onto `request.Folder` with `QDir::cleanPath`. That bypasses the program's own save path, so whatever the user types is used verbatim and a bare name never gets an extension. It opens in `ProgramFileDialog().InitDir()` and afterwards sets that to `target.absolutePath()`.

I'll route it through a local `cFileDlg` instead, since its `ShowSave` is the path every other save dialog uses and is where the filter's extension gets appended. I won't reuse the shared `ProgramFileDialog()` object. Changing its filter and flags would leak PDF settings into the document dialogs. So the local instance gets its own owner, title (`cPrint::PdfPrinterName`), filter "PDF Files (*.pdf)|*.pdf" and `OFN_HIDEREADONLY`. It only borrows the shared init dir. After a successful `ShowSave`, `pdf.Filename()` becomes `pdfTarget_`, and the shared dialog's init dir is set from `pdf.InitDir()`. I expect `ShowSave` to have moved that to the chosen folder, which I should confirm. A cancelled dialog still resets `printer_` and returns false. With the manual path joining gone, the `QDir` include can go. `QFileInfo target` stays for the code that follows.

A test should cover both cases in one folder. Answering "print1" should produce "print1.pdf", and answering "print2.PDF" should leave it unchanged. For each case it should check `PrintedFile`, that the file exists, and that the dialog shown was a file dialog titled `cPrint::PdfPrinterName`. The folder should end up holding exactly those two files, with no dialog left unanswered. The existing test that the dialog starts in the folder of the last file should keep passing.